UI state built from database queries goes stale when a background job commits writes, because nothing tells the UI side which tables changed. Committed changes should be reported on the UI thread so dependent state rebuilds automatically, each state once per report.

AppDatabase owns the SqlConnection and a notifier object, changes_. The connection now collects the set of tables touched by committed transactions, and takeCommittedChanges drains it. What AppDatabase lacks is a step that moves that set to the notifier's thread. I'm adding publishCommittedChanges. It returns early when no connection is open or the set is empty. Otherwise it queues a lambda through QMetaObject::invokeMethod with the notifier as context and emits tablesChanged there. A direct emit would run slots on the database thread, but ProviderContainer::tablesChanged asserts it runs on the UI thread. With the notifier as context, a call still queued when the notifier is destroyed is dropped instead of reaching a dead object.

The lambda captures the moved set, so later commits can't change it. What still needs a look is where publishCommittedChanges is called after each job. That is probably the job runner, and it should be on the database thread that owns the connection. A bridge also has to connect tablesChanged to ProviderContainer::tablesChanged. Tests should check that commits arrive as one queued signal carrying the right tables, that a rolled-back transaction reports nothing, and that a state watching several changed tables rebuilds once.